When a form-factor table (.fmk) cannot be read, for example because it is broken, has too few usable rows, has x going back, is over the line limit, or has vanished since start-up, the reason goes to the generic error window, just as it does for spectra and curve files. For a table picked into a mixture this gives an error window in place of one plain message. It can also leave an error pending. The wanted outcome is one plain message per failure from the table reader. It should name the file and the reason in the UI language and leave no error window. The other readers should keep reporting through the error window.

The hostile-input tests currently assume every reader behaves the same way on failure. Feed expects exactly one error window whenever a read fails. The "x going back" check expects one error window and a gError description of Caption(440) plus the path for every file type, .fmk included. Once the form-factor table reader tells its failures in a plain message instead, both expectations are wrong for that reader and have to split by reader.

In Feed I clear seam.messages on each pass, just as errorWindows is reset. I expect zero error windows when the read succeeds or the reader is FormFactor. I expect zero messages when the read succeeds or the reader is not FormFactor. So a failing table read gives exactly one message and no window, and every other failing read gives exactly one window and no message. For the x-going-back case I don't compare the whole message text. The table message probably wraps the reason between other lines: the mixture tests show the file name, Caption(690), the reason, Caption(691) and Caption(692), joined by "\r\n". So I only check that the reason line, framed by "\r\n" on both sides, appears in the message. That way this test doesn't depend on the surrounding captions, which the mixture and project-start tests pin exactly. For the other file types I keep the exact gError description check.

The reader itself still needs changing so the table path raises a message and no window, and so it leaves no pending error. The line-limit test, the mixture tests and the project-start test move the same way. The readable-or-not table in HostileFiles stays as it is. Only how a failure is reported changes, not whether a file is read. The finiteness check on successful reads is also unchanged.